On the coach profile screen, time-at-club figures always read "N days", so a coach with one day shows "1 days". This happens for the current stay and for the shortest and longest records. A single day should read "1 day" everywhere on that screen, so the profile doesn't look sloppy.

Right now `CCoachProfileScreen::Render` formats the current stay as "%d days" directly, and `DrawTimeAtClub` formats the shortest and longest records as "%d days (%s)" with the club name. Neither looks at the count, so a value of 1 gets the plural. Three places print the word, and two of them go through `DrawTimeAtClub`. I'd rather pick the word in one small helper in the anonymous namespace than repeat the ternary at each call. Only exactly 1 takes the singular. Zero and everything else stay plural, which matches English. The "-" placeholder when `club < 1` is unchanged.

The test for the computer coach should set `m_daysAtClub` and `m_shortestDays` to 1, reopen the screen, and check "1 day" at 480 and "1 day (Saltmarsh)" at 500. It should then put the shortest back to 120 so the screenshot and the later steps see the same shortest record as before. The existing "120 days" and "900 days" checks already cover the plural.